A string attribute's "db.type.length" is meant to match the VARCHAR length the database enforces, but today a narrow string is measured in bytes. A name of 60 characters such as "é", "€" or an emoji is refused against a length of 60, even though the column would hold it. This happens both when an object is stored and when a statement binds a std::string or an EString. Lengths should be counted in characters, the way the database counts them. Text that really is too long should still be refused before anything is written, with the existing messages naming the length.

When an object is written, DbType::checkWritableValue takes the limit from lengthLimits. For an EStr<char> it uses get().size(), which is a byte count, and for an EStr<wchar_t> it uses the wide size. The cursor's binds have their own check: a std::string through addInParam, an EString through addEnhancedInParam, and an EString subclass bound through its buffer. That check throws "String of length N exceeds the maximal length M" via meta::throwTooLong. The cursor tests already count a wide string in characters (three "é" fit a length of three), but a narrow UTF-8 string is held to a byte limit. So the two kinds of string disagree, and the narrow one disagrees with the database. Any multi-byte text is refused too early: 60 two-byte characters count as 120.

I want a single rule in the meta namespace that every path uses. A utf8Length function counts characters, and a checkLength for UTF-8 text, with an overload for a std::wstring, refuses through throwTooLong. Since throwTooLong will now receive character counts computed as size_t, its maxLength parameter should become size_t instead of unsigned int. Converting the text to a wstring just to measure it would allocate on every bind and could fail on bad input. I would rather walk the bytes with a small inline decoder, nextUtf8, which reads one character and reports whether the sequence was whole. That decoder can probably serve the conversions as well. There is also a cheap shortcut: a character is at least one byte, so text whose byte count is within the limit always fits. The count only needs to be taken when the bytes exceed the limit, which keeps the common ASCII case as fast as it is now. checkWritableValue gets the same shortcut inline and keeps its own message, "sv::Sample.name: string of length 61".

Invalid UTF-8 needs a defined count. On SQLite any bytes can be stored. A byte that starts no whole sequence is counted as one character: a stray continuation byte, a lead byte whose continuation is missing or cut off at the end, or a byte such as 0xF8 that starts no sequence at all. I considered only counting bytes that are not continuation bytes, which would be simpler. But then stray continuation bytes would count as nothing, and a run of garbage could pass a limit the column would not accept. PostgreSQL refuses invalid UTF-8 outright, so that case only applies on SQLite.

Besides the core functions, every bind path needs to call checkLength: plain std::string, enhanced EString, the subclass bound through its buffer, and the whole-row write in PersIdentification::update. The comments on checkWritableValue and in the cursor header should say that lengths are in characters.

The unit test for utf8Length and checkLength should cover empty text, ASCII, each sequence width, mixed text, and the invalid cases above. It should also check that the limit one below the count is refused with the exact message. The SQLite cursor test gets cases in both directions. Three characters of two, three and four bytes fit a length of three, and four two-byte characters do not. This holds for a std::string and for an EString, so two more rows survive the run.

In this file the end-to-end tests go on StoredValues. For "a", "é", "€", an emoji, and 0xFF on SQLite only, 60 repetitions store and load back whole, and 61 are refused with the attribute named. The same is checked for wide strings of "é" and emoji. Then a raw UPDATE binds 60 and then 61 "é" in each of the three ways, expecting the cursor's message. Finally a whole row of 60 "é" written through PersIdentification::update, bypassing the object-level check, must be accepted.